Two players can share one content folder, with each player's launcher writing downloaded files into the same pak archives. When the other launcher has the archive that the queue picks open for writing, the download write fails, and the player is asked whether to retry, though nothing is really wrong. Downloads should instead go into another archive of the same group, or into a new one, with no write error. The archive the other launcher holds must stay untouched. Without this, sharing a folder makes downloads fail at random.

Today WriteItems takes an item with no archivePath and picks a target. It calls FindPakWithRoomAmong over the group's sorted path list, using a counter that reports entry counts. It records the path in the list, creates the folder, and then opens the archive through ZipManager::GetZip with kZipWritable unless held_ already has it. Zip takes a non-blocking flock when it opens. If another process holds that lock, the open throws, and the whole item write fails. Zip now reports that case as its own Zip::BusyException, so I can tell "someone else is writing this" apart from a real file error.

Waiting for the lock is ruled out, because by design nothing waits for it, and the other launcher may keep the archive for a long time. Dropping the path from the group list does not hold up either. The list is re-read from disk when FindPakWithRoomAmong throws, and the path would come back. So I want the busy state to live in the cycle. I will add a set of busy paths to Cycle, and the counter will return kZipMaxEntries for any path in it. The chooser then sees that archive as full, moves on to another one, and creates a new pak when none has room. I will pull the choosing code into a lambda so it can run again after a busy open.

The retry loop has to end. I retry only when the target was chosen in this call. If the item already came with an archivePath, I rethrow, since that archive was probably picked earlier on purpose and I should not move the item quietly. I also rethrow when the busy path is already in the set. Each pass adds one more archive to the set, so the loop runs at most once per archive in the group before a fresh pak is chosen. I set item.archivePath to the path being tried before each open. After a switch, it ends up as the archive that actually took the entry.

The test holds an exclusive flock on p_a_01.pak, which has one entry of its own, and enqueues twelve files. It should check that no retry question comes up. The locked archive must still have exactly one entry, and p_a_02.pak must hold all twelve files with their correct bytes. Separately, the pak clean-up should skip a busy archive and leave it for a later run rather than fail.